The delay line's random loss hits every packet that passes through it, announcements included. A talker picks its speech encoding from announcements, so losing them changes which encoding is used and skews any loss experiment. Loss is also independent per packet, while Wi-Fi tends to lose several packets at once, and that is the case compressed speech with forward error correction has to survive. The "audio" counters only recognise uncompressed speech. Loss should fall on speech packets only, whether uncompressed or compressed. It should also be possible to lose several speech packets in a row.

Today `Line` classifies each queued packet by looking at IPv4 and UDP and then reading the byte one past the start of the UDP payload. It counts the packet as audio only when that byte is 0. The loss draw does not depend on that classification: every packet, whatever its type, faces the same `lossPercent` chance of `NF_DROP`, and each draw is independent. The `audio` and `audioDropped` counters therefore cover only uncompressed speech. `dropped` mixes speech with everything else, announcements included.

That is the wrong test for the thing I want to measure. A talker chooses between uncompressed and compressed speech from the announcements it hears, so dropping announcements can switch the encoding in the middle of a run, and the loss figure then describes a different setup. Compressed speech uses type byte 4, and the counters miss it completely. Independent single drops also never exercise the case the mixer is built for. There, a lost frame comes back from the next packet's FEC copy, but of two lost in a row the first can only be concealed. Real Wi-Fi loss comes in short clusters, so a run of consecutive drops is the condition worth reproducing.

I will read the type byte once, substituting 0xFF when the packet is too short to carry it so that nothing past the end is read. Audio becomes UDP with type 0 or 4. The loss draw is taken only for audio packets, and only when no burst is in progress. A hit loads a `burstLeft` counter with `--burst` N, and every audio packet is then dropped while the counter is above zero, the one that triggered the burst included. Non-audio packets neither draw nor consume the counter, so an announcement arriving in the middle of a burst passes through and the burst still removes N speech packets. I considered a two-state Gilbert–Elliott model with random burst lengths. A fixed N is easier to reason about when the goal is to hit FEC's limit exactly, for example N = 2, and it stays reproducible with `--seed`.

Some consequences follow. `--burst` is clamped to at least 1 with `std::max`, which needs `<algorithm>`, so a missing, zero or negative value behaves like today's single drops. With N above 1, the percentage becomes the chance that a burst starts at a speech packet outside a burst. The share of speech actually lost therefore grows with N, and the comment and anyone reading results should keep that in mind. Since only audio is dropped now, `dropped` and `audio-dropped` will always agree. I keep both in the stats line so that scripts parsing it do not break. The header comment and the usage text need the new option and the wider meaning of "audio".

To check the change, I would run the tool with a fixed seed against a stream of mixed announcement and speech packets. The things to pin down are that no announcement is ever dropped, that type 4 packets count as audio, and that drops arrive in runs of exactly N speech packets even when an announcement falls inside a run. With `--burst` 1 or left out, independent single drops should still happen at about the given percentage of speech packets. A runt UDP packet that has no type byte should pass through without being counted or read past its end.